In a multi-rank run, the end of the run reports only one aggregate write rate. Nothing shows how each rank did or which host it ran on, so a slow node or a skewed workload stays hidden. At the end of a generation, the leader should print a per-rank table of rates above the summary line. The JSON report should record each rank's host and the spread of per-rank rates: minimum, maximum, mean and standard deviation, alongside the aggregate. The HTML report should state that spread in one line. Verify runs need no rate summary.

Today `SharedRun::conclude` builds a text for each rank from the script log's kept lines. It gathers those texts, and on the leader it folds them into the log starting from rank 1. It then builds `record.sharedJson` from `ranksJson(all, decidedBy, verify_)`. When progress output is on and this is not a verify run, it prints the summary line followed by `formatRateSentence("Aggregate write", ...)`. The `RankState` entries already carry each rank's files, bytes and generation start and end in microseconds, so the per-rank rates can be derived from data the leader already holds. The host name is different: nothing sends it to the leader.

I don't want a second collective just for host names. Instead each rank will put its host at the front of the text it already sends, as a marker character plus `hostName()` and a newline. The leader strips that first line into a `hosts` vector before the existing loop reads the log lines, so the log never sees it. The parsing has to be tolerant. A text can be empty or lack the marker, and then the host stays "unknown". The first line might have no newline at all. The index must also stay within `hosts`, which is sized from `all` rather than `texts`. Rank 0's own text is stripped as well, even though the log loop skips it.

For each rank, seconds is zero unless both timestamps are set and end is after start. The rank helpers must treat a zero duration sensibly and not divide by it; that still needs a look in the new summary code. I fill in the JSON by re-parsing `sharedJson` and adding `host` to each `per_rank` row. This avoids changing the signature of `ranksJson`. The loop is bounded by both sizes, and `rate_summary` is added only when `!verify_`. Host names can hold odd bytes, so the dump uses the replace error handler rather than throwing at the very end of a run. The HTML report reads `rate_summary` when it is present.

On the console, the rank table goes to stderr just before the summary line. That summary line then reads as the last word on the run, and the table ends up where the summary is, not mixed into stdout. `formatRateSentence` currently ends its sentence with a period. The HTML line and the new layout want to reuse the rate text inside longer sentences, so the period comes off the function and each caller adds its own. That covers this file, the console progress summary and the measure script's read line. The verify read-rate output changes as a result, and its test regex has to drop the trailing period.

Tests should pin down several things. Every `per_rank` row should carry a `host`. `rate_summary` should hold min, max, mean, standard deviation and the aggregate bytes and files per second for generation runs, and be absent for verify runs. The rank table should appear on stderr ahead of a summary line that still ends with a period. The HTML page should contain the `rank-summary` paragraph. The log should not contain the host marker line.